Shadow rendering has no instance that belongs to a model itself, so anything drawing a model's shadow has to build and manage its own instance. Each model should be able to hand out a single instance for shadows. It should be made only when first needed, set to the shadow detail level from the render settings, and freed along with the model, so that shadow drawing stays cheap and nothing leaks.

Right now renderModel_Free releases the materials, the extras and the hash-table entry, and it knows nothing about instances. I want a lazily created instance stored on the model in a pShadowInstance field. That field probably needs adding to the Model struct in the header, along with a forward declaration or include for ModelInstance. The getter creates the instance through renderModelInstance_Create on first call. If creation succeeds, it calls renderModel_SetLOD with g_renderSettings.shadowDetail. It returns null for a null model or when creation fails, and a later call simply tries again. Creating the instance lazily avoids paying for it on models that never cast shadows.

Ownership is the subtle part. The instance must hold no reference on the model. Otherwise the model could never reach its free path. So when freeing I pass 0 as the second argument to renderModelInstance_Free, which I take to mean "don't release the model". That meaning still needs checking, and I also need to confirm the function accepts null. One limit is that the LOD is fixed at creation, so a later change to shadowDetail does not reach existing instances. Tests should cover: repeated calls return the same pointer, the LOD matches shadowDetail, and freeing the model neither leaks the instance nor changes the model's refcount.